While the DSS image download is running, the main window does not respond properly. If the user asks to close it during the transfer, the close has to wait until the server gives up, which can take up to 60 seconds, and then the request is lost. Closing during a download should cancel the transfer right away, close the window, show no error message and leave no partial file behind. The "Downloading DSS-Image, please wait..." label should stay visible for the whole transfer.

Right now GetDSSPic shows the label and pumps events once, in beforeDownload, before calling dss::RetrieveDssPicture. After that the transfer blocks the window until it finishes or times out. A close during that time is not acted on. When the server stalls, the user waits out the timeout, and the request is probably dropped. The retrieval already takes a `waiting` step, so I'll use that hook. It pumps events with ExcludeUserInputEvents for short slices, so the window paints and can take a close request, while clicks and keys wait and nothing else can start. It returns false once a close has been requested, which aborts the transfer. I'm not moving the work to a thread, because this hook keeps it much simpler. The closeEvent side still needs a look. It should set the flag and ignore the event while `downloading_` is true. After the abort, GetDSSPic has to skip the error box and call close() itself.

The test uses a hanging server and, about 1.5 s in, checks the label text and then calls close(). It pins down five things. The click returns well under 10 s. The form ends up unloaded. No message was shown. Neither DSSPicture.fit nor DSSPicture.fit.part is left in the work folder, which depends on the retrieval cleaning up its partial file when it is cancelled.